The tree arena's hooks for marking memory as off-limits are only declared in its header and compiled elsewhere, so every bump or rewind pays a call. They should be inline in the header and build with or without AddressSanitizer, so a sanitized build reports any touch of arena memory that was never handed out or was given back by Rewind.

TTreeArena declares the static helpers Poison(From, To) and Unpoison(Memory, Count) in the header, and they are defined out of line, probably in the arena's source file. They are called on hot paths like bumping and rewinding, so I want them inline, written in terms of ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. I include the sanitizer interface header only when __has_include says it exists. When the macros are still undefined, I define them as no-ops that cast both arguments to void, which avoids unused-argument warnings. When the header is present but the build is not sanitized, the header's own macros already do nothing. Poison takes a range, so I pass To - From as size_t, which assumes callers never pass To before From; the out-of-line definitions need to go from the source file.

The parser's scanners now take a Readable bound and may read past a text's end. A test should therefore run parsing under ASan and confirm that these reads stay in unpoisoned arena memory. It should also check that reading arena memory past the bump point, or after Rewind, is reported, and that a build without the sanitizer still compiles.